The control ids, text names and test helpers still carry the old form-designer names: FORM1, FORM2 and FORM3, COMMAND1, LBLURL0, PICICON, DRVLIST and the like. Reading the about box, the program chooser or the end-to-end tests means keeping a mental map from "Form3 Label23" to "the e-mail label". I want every window and control named for what it is: the tray window, the chooser's drive, directory and file lists, the about box's links and erase picture. Behaviour must not change at all, and the end-to-end tests must keep passing against the renamed identifiers.

Today the resource ids follow the old form names. The main window's button is IDC_FORM1_COMMAND1. The chooser's controls are IDC_FORM2_DRVLIST, IDC_FORM2_DIRLIST, IDC_FORM2_FILLIST and so on. The about box uses IDC_FORM3_LBLTITLE, IDC_FORM3_LBLURL0 and LBLURL1, IDC_FORM3_PICICON and IDC_FORM3_COMMAND1. The text macros for the about box's fonts and labels follow the same scheme, as TXT_FORM3_*, and so do the chooser's, as TXT_FORM2_*. The about box's layout table even carries a comment saying that the old form's names live in the ids. None of these names says what the control does, so every reader has to look it up.

I'm renaming by role. The main window becomes "tray", and its button becomes IDC_MAIN_BUTTON. The chooser's ids become IDC_CHOOSER_DRIVES, _DIRECTORIES, _FILES, _PROMPT, _OK and _CANCEL. The about box's ids become IDC_ABOUT_TITLE, _OK, _SUPPORT_LINK, _REPORT_LINK, _ERASE and the rest, and its text macros move to TXT_ABOUT_*. In the about box's layout table, the comment about old form names goes, because the ids now explain themselves. I considered adding a comment beside each old id instead. That still leaves code like Choose(chooser, IDC_FORM2_DIRLIST, ...) unreadable at the call site, so renaming the identifiers is the better fix.

The test harness has to follow. Program stores the window it finds as form1_ and exposes it through form1(). Start() looks for the top-level window class "VeilpixForm1". I'm renaming the member to tray_ and the accessor to tray(), and the class it searches for becomes "VeilpixTray". That last rename only works if the program registers its main window under the same new class name. That registration lives elsewhere and still needs a look, because a mismatch would make Start() time out without a clear error. The chooser and about class names, "VeilpixChooser" and "VeilpixAbout", keep their current spelling in these tests. Caption() and Topmost() read through the same handle. Caption() probably needs IDC_MAIN_BUTTON too.

In the end-to-end test file the work is mechanical, with one spot that needs care. The Choose helper picks CB_SELECTSTRING for the drive combo box and LB_SELECTSTRING for the two list boxes by comparing the id. That comparison must switch to IDC_CHOOSER_DRIVES. If it doesn't, the drive list gets a list-box message and the walk down to "Veilpix Test" quietly fails. In the tray test, the local handle called command1 becomes button, so the focus check and the Enter and Space key posts read naturally. Every form1() call, including RemoveTrayIcon and TrayIconShown, moves to tray().

Other code that uses these ids also has to change: the resource header, the texts header, the chooser's layout table and its Send calls in Open and OpenHighlightedDirectory, and the about box's font and child tables. The rows keep their order, so tab order and creation order in kChildren are untouched. I also need to check any .rc or installer script that mentions the old names, and confirm that no stale define is left behind for something to compile against by accident.

No test needs new assertions, because the point is that behaviour doesn't change. The existing end-to-end tests pin that down once they use the new names. The tray test covers focus on the main button, the click toggling, and the position saved in twips. The about test covers the title text "Veilpix Ver 2.0", the link hover and click, and the erase picture. The chooser test covers the drive, directory and file walk. If the build compiles with the old names gone and these tests still pass, the rename is complete.